On a shared PostgreSQL quotation store, engineers whose logins can read and write but cannot create tables fail when the program checks the schema version. The check should succeed for these logins wherever the version table already exists, so they can use the store without owner rights.

Right now storedSchemaVersion always runs CREATE TABLE IF NOT EXISTS SchemaVersion before it reads MAX(Version). On PostgreSQL that statement needs the right to create, even when the table is already there. An engineer's login, probably one of the roles the new db init --roles sets up, lacks that right, so the version check fails for them. I can't just drop the CREATE, because a fresh SQLite file or an empty database still needs the table. So I first look up whether it exists. On SQLite I query sqlite_master. On PostgreSQL I use SELECT 1 WHERE to_regclass('schemaversion') IS NOT NULL. That name is lowercase because the unquoted identifier folds to lowercase. I create the table only when the lookup returns no row.

I keep IF NOT EXISTS on the create so a concurrent creator is harmless. Tests should cover three cases. A fresh SQLite store still gets the table and reports version 0. An existing store returns its stored maximum. On PostgreSQL, a login without create rights reads the version of an existing store without error. I still need to check whether any search_path or schema setup makes to_regclass miss the table.